Let users change the keyboard shortcuts of the main window's commands, for example the Playback menu's. Today the keys are fixed, and on keyboards where the bracket keys need AltGr, setting Begin and End is awkward. The options dialog should offer a place to give a command another key. A key already held by another command should be refused with a clear message. The choices should be saved with the other options and come back on the next run.

The options dialog is one plain page today. GroupBox1 and GroupBox2 sit straight in the dialog's vertical layout, with the OK and Cancel row below them. LoadOptions fills the controls from the TConfiguration at every showing, and SaveOptions writes them back and saves at once. Key editing needs a list of commands, a key field and a problem label, which would make that single page far too tall. So I am putting the existing groups on a "General" tab of a QTabWidget (PageControl1) and adding a separate TKeysPage on a "Keys" tab. General is tab index 0, so the dialog still opens on what users already know. The keys page gets its data from TConfiguration's new GetKey, SetKey and ResetKey. It loads in LoadOptions and stores in SaveOptions before FSettings.Save(), so OK keeps its save-at-once behaviour.

The dialog does not know which commands exist. The main window builds them as a list of TKeyAction (name, caption, default key, and whether the key is fixed). So I am adding SetKeyActions, which hands the list to the page and reloads it from settings. Its parameter is a vector taken by value and moved in.

Tests should pin down the following. There are two tabs, named "General" and "Keys", and index 0 is current. The old controls live under the first tab and lvKeys under the second. Fixed commands such as F1 for help are not listed. A key already held by another command is refused with the "already the key of" message.